When the app opens a file chooser on a Linux desktop, it always shows Qt's own dialog, which appears in Korean and does not match the desktop. On desktops where an xdg-desktop-portal service is running, the app should use the desktop's own file chooser through the portal. Every other part of the app's look should stay the desktop's. If the user has already set a platform theme, that choice must be left alone. Where no portal can answer, the app should keep Qt's own chooser, so that it never picks a portal path that cannot open a dialog.

Today the launch environment code decides only which display platform to use, in `displayChoice`, and leaves `QT_QPA_PLATFORMTHEME` alone. Without a theme Qt falls back to its own file dialog. I want the launch code to ask for a platform theme, "xdgdesktopportal", and only when the portal really can answer. That means four conditions. `QT_QPA_PLATFORMTHEME` must not already be set to something non-empty, because a user's explicit choice wins. `DBUS_SESSION_BUS_ADDRESS` must be set. Qt's portal plugin, `platformthemes/libqxdgdesktopportal.so`, must exist under the plugin folder. And some data directory must hold `dbus-1/services/org.freedesktop.portal.Desktop.service`.

I could simply force the portal theme whenever a session bus exists. But then a system without the portal service, or without Qt's portal plugin, could end up with no working chooser. Checking for the files is cheap and lets the app fall back cleanly.

For the data directories I follow the XDG rules. I split `XDG_DATA_DIRS` on colons and skip empty parts. If nothing remains I use /usr/local/share and /usr/share. Then I append `XDG_DATA_HOME`, which defaults to ~/.local/share.

The function takes the plugin folder as a parameter so a test can point it at a temporary tree. It returns an optional QByteArray, so the caller only sets the variable when there is a value. The caller, probably in main, still needs a look.

The test should use a table. The first row has all three pieces present and no theme set, and expects "xdgdesktopportal". The other rows each drop one condition: no bus, a theme already set ("gtk3"), an empty data folder, and a plugin folder without the plugin. Each of those expects no value.

Every row also pins `XDG_DATA_HOME` to a fresh folder inside the test tree. That stops the real home directory from leaking a portal service file into the result.

The test needs `TestFolder` and `writeFile`, which probably come from `TodoTestSupport.h`, so I include that header. It also needs `ScopedEnvironment`, which can unset a variable when given nullopt.